The test that checks how malformed --ros-args input is rejected repeats the same long find/npos assertion five times, and each one is hand-wrapped. That makes it hard to read and awkward to extend. When one of these checks fails, the output does not say which expected message was missing. I want the same coverage expressed compactly, with a failure that names the case.

Right now MalformedRosArgumentsAreRejectedClearly has five separate find checks on parse_error: '-p novalue', '-p 1bad:=1', '-r a', '-r __ns:=relative' and '--log-level loud'. Each call starts with "--ros-args", and each asserts with EXPECT_NE that a substring of the error is found. The wrapping is inconsistent, and a failure only reports that find returned something other than npos, with no hint of which substring was being looked for. I'll replace those five checks with a table of pairs, each pairing a std::vector<std::string> of the arguments after --ros-args with the expected substring as a const char*. A loop then copies each vector, puts "--ros-args" at the front and runs one EXPECT_NE with the expected text streamed in as the failure message.

The loop takes each element by value through the structured binding, so the insert changes a copy and the table stays intact. That probably requires parse_error to accept a std::vector<std::string>, and I still need to check that, because the other call sites pass braced lists. The trailing --params-file check compares an exact rfind position, so it stays separate, as does the final check that nothing is interpreted outside --ros-args. Every expected string carries over unchanged, so the test pins down exactly the same messages as before.